velo-start always keeps its settings file next to its executable. When the program is installed in a read-only folder, such as a system location, settings can never be saved. It should keep using its own folder when that folder is writable, so an unpacked copy stays self-contained. Otherwise it should use a per-user configuration folder.

Today main builds the SettingsFile from settingsPathIn(programDirectory()), so every read and write targets the executable's folder, whether or not the user may write there. I want the folder decided once at startup and then used for every read, write and probe, so nothing can end up split across two places. The decision itself belongs in the platform layer. The rule is to keep the program folder if it is writable by effective ids. Otherwise use XDG_CONFIG_HOME/velo-start, or HOME/.config/velo-start when XDG is empty or relative, falling back to the passwd entry when HOME is unset. The per-user folders are created with mode 0700.

An error here should not stop startup. If the folder cannot be made, or there is no per-user base at all, main just prints the message to stderr and carries on. The first settings write then shows the reason in a window. Tests should inject the writability check and cover these cases: the writable program folder creates nothing, XDG is honoured, a relative XDG is ignored, an existing file is kept, a file blocking the path is reported by name, and with no per-user base the program folder is kept along with an error.